Quoting an exact-out swap through a pool whose mint carries a Token-2022 transfer fee needs the fee to add so that a given post-fee amount arrives. Today only the raw per-fee inverse exists. Callers such as a Raydium CLMM integration want it per mint and per epoch, with mints without fees handled uniformly.

The header already gives two helpers. One computes the forward fee for a mint and epoch and returns a Result, with 0 when the mint has no transfer-fee configuration and a "Fee calculation failure" error when the fee cannot be computed. The other, calculate_inverse_transfer_fee, takes a solana::TransferFee directly. So every exact-out caller would have to find the mint's fee configuration, choose the epoch's fee and handle the no-config case on its own. I'll add mint_inverse_transfer_fee next to them. It looks up fee_config(mint.mint), returns 0 when there is none, and otherwise passes config->get_epoch_fee(epoch) to the existing inverse.

Its return type is std::optional and not Result. That matches calculate_inverse_transfer_fee, and each caller can attach its own error. A test should cover three cases: a mint without a config gives 0, a fee-bearing mint uses the fee for the given epoch, and an inverse that cannot be computed gives nothing.